The main dialog can only zoom the preview from the keyboard. There is no way to see the colours of the palette that draws the current frame, or of the file's other palettes. Users also cannot learn why a palette is unusable. Ctrl+P should toggle a palette swatch in the preview, and Ctrl+PgUp/PgDn should step through the file's palettes.

MakeMainDialog builds the dialog's accelerator table, and today it holds only the zoom entries. These are Ctrl with the plus key (with or without Shift, and the keypad's), Ctrl with minus (main or keypad), and Ctrl+0, each mapped to ID_ZOOM_IN, ID_ZOOM_OUT or ID_ZOOM_RESET. For the swatch I need three more commands: Ctrl+'P' for ID_SWATCH, Ctrl+VK_PRIOR for the previous palette, and Ctrl+VK_NEXT for the next. They go in the same table rather than into a separate keyboard hook, because the zoom already routes through it. The CPatchDlg message map already handles CMD_FROM_ACCELERATOR commands, and the Qt side turns each DialogAccelerator into key sequences.

Other pieces have to come with this. The new IDs go into the control IDs. VK_PRIOR and VK_NEXT need defining next to VK_ADD. The Qt key translation has to learn PageUp and PageDown, or the keys would map to nothing. The dialog needs OnSwatch, OnPrevPalette and OnNextPalette handlers, plus a swatch-hover callback. The table also grows past one line per pair, so I'll list one entry per line.

A test should pin down several things. Ctrl+P opens the frame's palette, and an unusable palette shows its reason. Stepping stops at the first and last palette. Hovering a cell reports the colour's index and its RGB. Ctrl+P again, or picking another frame, restores the frame.